The corner picker, which chooses where the camera bubble sits, can only be used with the mouse today. Keyboard users cannot reach its targets, and screen readers see one opaque widget with nothing inside it. Each target should be reachable with Tab in order, pressable with Space, named by its title for assistive tech, and show a focus ring when the keyboard puts focus on it.

Right now CornerPicker is one widget that does everything. Its paintEvent draws the targets, mouseReleaseEvent hit-tests a click and emits cornerChosen, and event() handles the help tooltip. Nothing in it can take focus, so Tab skips it and Space does nothing. Accessibility tools see only the picker, never the individual corners. I could add keyboard handling and a custom accessible interface with child items to the picker itself, but that means rewriting focus, key handling and accessibility by hand. A simpler route is one real QAbstractButton child per target, sitting over the target's rect. Each button gets focus, Space, its accessible name and its help for free. hitButton limits clicks to the target's shape through targetHit. The picker keeps painting the targets, and the buttons draw only the focus ring. That lets the picker drop its own event and mouseReleaseEvent, and syncButtons keeps the buttons matched to targets() and their titles. The header exposes targetButtons() for tests and declares QAbstractButton ahead of use.

There are a few edge cases. The buttons use Qt::TabFocus so a mouse click does not steal focus. The ring should show only for focus that came from Tab, Backtab or a shortcut. Focus that comes back when the window is reactivated keeps the ring as it was. For the cutout shape, the ring has to stay inside the miniature. A test should run both shapes and check three things: no ring after activation, Tab walking the buttons in order and wrapping back to the first, and Space choosing the focused corner.